When the program is installed under a prefix, with the executable in bin/ and its data in share/brantel/, it still takes its program folder to be the executable's own folder. So it looks for data next to the binary and cannot find it. The Help menu commands (contents, topics, help, default help) also open nothing. The program folder should follow the installed layout when that layout is present, and stay the executable's folder in the build tree or any other place. All the help commands should open the HTML manual's index.html from where the manual actually lives. When the manual is missing, the user should be told where the program looked.

Today InitInstance reads /proc/self/exe and sets m_strAppDir to the executable's parent folder plus "/", or to "./" when the link cannot be read. That is right in the build tree but wrong once installed, because the data then sits in <prefix>/share/brantel/ rather than beside <prefix>/bin/. As far as I can tell, nothing in KorApp handles the standard help command ids, so those commands probably fall through and do nothing.

I will pull the choice of folder out into a plain function that takes an executable path. It can then be tested against temporary folders instead of the real /proc/self/exe. The rule is strict: the executable's folder must be named exactly "bin", and <parent>/share/brantel must exist as a directory. Only then does the program folder become that share/brantel/ folder. I don't want a compile-time prefix, and I don't want substring matching on the path. A folder like HELPbrantel.HLP must be kept whole, and an executable in some other folder next to a share/brantel/ must keep its own folder. Paths get lexically normalised and always end in one "/". The manual's folder comes from the program folder: <prefix>/share/doc/brantel/ when the program folder is share/brantel/, and otherwise the program folder's doc/.

KorApp gets a message map that routes ID_HELP_FINDER, ID_CONTEXT_HELP, ID_HELP and ID_DEFAULT_HELP to one handler. That handler opens index.html in the help folder through OpenFileInDefApp, so a missing manual reports the same "was not found in" message with the folder it searched. There is no context-help mode here, so context help simply opens the index too.

The tests should cover four cases: the installed layout, the build tree's bin/, a non-bin folder beside share/brantel, and the look-alike folder name. Each case checks both the program folder and the help folder. A second test sets m_strAppDir to a temporary bin/ that holds doc/index.html and sends ids 57667, 57669, 57670 and 57671. Each id must open exactly that file once. It then removes the file and expects the not-found message naming dir/doc/. Last, it checks that asking for Brantel_U_man.pdf in the program folder reports its folder and returns false.